Ports can now be reached through a network serial converter (tcp:// or rfc2217:// addresses), but the client still waits for replies as if the device sat on a local line. Network delay makes the wait run out before a good answer arrives. When the connection fails, the client also reports a bare "read error on …" or "cannot write to …", which hides the real cause. The client should allow for the network round trip and pass on the port's own error text.

In AwaitReply the first deadline is the time the line becomes free, plus a margin, plus the line time of a short answer. The latest bound is that deadline plus another margin plus the line time of a full frame. Both assume a direct device. Behind a converter the request first travels over the network to reach the line, and the answer travels back the same way, so a sound reply can land after the deadline and be counted as a timeout. I want to add the port's round-trip time to the first deadline. The latest bound is built from that deadline, so it moves with it. For a local device the round trip should probably be zero, which leaves its timing unchanged. That needs checking in the port class. Widening the margin for every port would be the wrong fix, because it slows failures on plain serial lines.

The error text needs the same care. A network port fails for reasons the device path cannot express, such as a refused connection or a dropped socket. The port should keep an IoError string. On both the read path in AwaitReply and the write path in Exchange, the client uses that string when it is non-empty and otherwise keeps the old "read error on"/"cannot write to" text. The port classes must set that string for this to help. Tests should pin down two things. A reply delayed by the round trip is still accepted. A failing network port surfaces its own message, while a local port's message stays unchanged.